The unit config's JSON loader rejects schedule rows for message 25 and rejects instances above 4 for every message except 21. Real units can hold message 25 rows and higher instances such as 6/5. Because of this, a saved state or a test unit with such rows cannot be loaded. The loader should accept message 25, and instances up to 9 for the non-21 messages (21 stays capped at 2).

Today `messageOrder` gives 21, 6, 8, 12 and 14 the orders up to 4, and everything else falls to 5. `fromJson` reads a message between 6 and 21 and fails any message whose order is above 4. It caps the instance at 2 for message 21 and at 4 for the others. So message 25 fails the range check, and 6/5 fails the instance check. I give 25 its own order 5 and push the default to 6, which keeps 25 sorting after 14. The default being 6 also affects anything else that sorts by order, which probably only moves unknown messages later.

Rather than repeat the threshold and the instance rule inline, I add two static helpers on UnitConfig, `keepsRowsOf` and `maxInstance`. That way the simulator can check extra rows (such as those from `--extra-row`) against the same rule. The read range becomes 6 to 25, and the error text gains 25. Values in between, like 7 or 22, must still fail. Tests should load 25/1 and 6/5 and accept 21/2, but reject 21/3, 6/10 and message 22.